When logging to a file is on and the current log file's folder disappears, starting a new file (File > New) stops logging altogether. Writing the old file's closing block fails, the error is reported, and the "save log to file" box gets unticked. The new file then receives nothing. The failure should still be reported once, but the box should stay ticked and logging should carry on in the new file.

Today `EndLogging` passes the result of `WriteLogEnd` to `Succeeded`. As far as I can tell, `Succeeded` is the same path that reports an unwritable file and unticks `chkSaveLogToFile`. That suits a failure while logging to the file the user chose. It is wrong when the old file is only being closed because another file replaces it. Unticking there throws away the user's choice for the new file. I don't want `EndLogging` to know which caller it has, so I'll make its closing-block failure report-only: check the `LogFileResult` and call `ReportFailure` with its error, leaving the box alone. I'll also clear `m_bLogStarted` before the write rather than after. The session is over whether or not the closing block lands, and this way nothing that runs during reporting sees a stale started flag. I should still check the other callers of `EndLogging`, such as unticking the box by hand, to make sure report-only is right for them too.

The test creates a "gone" folder, starts logging into it, and removes the folder. It then triggers `mnuFileNew` and expects exactly one error line, with the box still checked. After sending a frame and unticking, b.olf must contain its header, start lines, the frame, and a full closing block with "Log Ended" at the expected row. The error count must still be one.